The veldraw-tool tests and the objfile-tool tests each carry their own copy of the code that spawns a tool from the build's tools directory and collects its exit status and standard output. Spawning a tool in a test should behave the same everywhere and be maintained in one place.

Today this file defines a local ToolRun struct and a run_tool that builds an argv with VEL_TEST_TOOLS_DIR "/veldraw-tool" in front of the arguments. It runs the tool with g_spawn_sync, records a failure through ADD_FAILURE if the spawn fails, and maps the wait status to WEXITSTATUS or -1. The objfile-tool test has nearly the same code. The one real difference is that this copy uses G_SPAWN_DEFAULT, so the tool's stderr reaches the test log, while the objfile copy uses G_SPAWN_STDERR_TO_DEV_NULL. I am moving the body into the shared test support as vel_test::run_tool(path, args), next to rerun_test_program, with ToolRun declared there too.

I keep a thin local run_tool and pull in ToolRun with a using-declaration. That way the existing call sites in both test files stay as they are. This file needs tests/test_support.h included, which I still have to check. The shared helper drops stderr, so veldraw-tool diagnostics no longer show up in test output, which is an accepted change in behaviour. Status and stdout should stay the same. The existing assertions on exit code and printed output should pass unchanged, and a spawn failure should still be reported as a test failure.